The function that hides user information when an address appears in a message currently hides everything up to the last "@" anywhere in the address. For a well-formed address that has an "@" in its path or query, this hides the real host and shows something that is not where the request goes. A parsed address should show the host a request actually reaches, and any "@" in its path or query should be left visible. Malformed addresses and proxy addresses should still hide everything up to the last "@", because a password there may contain an unescaped "/", "?" or "#".

Right now ShownAddress takes the text after "scheme://", or after a leading "//", or from the start. It calls rfind('@') on all the rest and replaces everything before that "@" with "***@". This is right for malformed input, where a password can hold "/" or "?". For an address that parses, the authority ends at the first "/", "?" or "#", so an "@" after that point belongs to the path or query. Hiding up to that "@" removes the real host and shows a path fragment in its place, and the login browser URL is one address that will go through this. My fix is to limit the rfind to rest.substr(0, find_first_of("/?#")) when Parse(address).ok(), and to keep the last-"@" rule when it does not parse.

A proxy address is different, because when it is correct it has no path, query or fragment. There, a "/" before an "@" can only be part of a password, even if the whole thing happens to parse. So ParseProxy needs a variant that always hides up to the last "@". I'll move the logic into an internal helper that takes a toLastAt flag. ShownAddress passes the negation of the parse result, and ShownPathlessAddress always passes true. The header comments need updating to match. Tests should cover four cases: a parsed URL with "@" in its query keeps its host; a parsed URL with userinfo still hides it; an unparseable address containing "p/w@host" hides through the last "@"; and a proxy whose password contains "/" is named without that password.